The benchmark program reaches straight into the main frame's internals. It reads the controls array, the asset and list models, the notebook, the picture area and the images-shown flag directly, and it includes the old combined header that also declares the application object. The frame header is being split up, and the frame's members are becoming private with named accessors. The benchmarks must keep building and keep measuring the same things: filling the tree, sorting, switching pages, filling the report table, adding, editing and selecting assets. They should depend only on the frame's public view of its parts.

Today the benchmark file includes "gui/app/dataview.h" and "gui/editing/dialogs.h". It touches MyFrame's data members throughout. Examples are g_frame->m_ctrl[0] and m_ctrl[1] for the tree and report list, m_asset_model and m_list_model, m_notebook, m_picture_area and m_images_shown. The header that declared MyFrame is becoming main_frame.h, and it no longer declares MyApp. The asset dialog declarations now live in gui/editing/asset_dialog.h. The frame is gaining accessors: TreeView(), ReportList(), TreeModel(), ListModel(), Pages(), PictureArea(), ReportOptions() and ImagesShown(). The layout tests and the screenshot tool already switch to those, so this file has to follow or it stops compiling once the members go private.

Most of the work is a one-to-one rename. m_ctrl[0] becomes TreeView(). m_asset_model becomes TreeModel(), m_list_model becomes ListModel(), m_notebook becomes Pages(), m_picture_area becomes PictureArea(), and m_images_shown becomes ImagesShown(). The only spot that is not mechanical is the TreeView(unsigned control) helper, which indexed the array by page number. There is no indexed accessor, so I map control 0 to the tree and anything else to the report list, then take GtkGetTreeView() from whichever one that is. ShowPage passes the page index into it. The notebook has exactly two pages, tree then report, so this keeps the old meaning for the values actually passed.

I considered adding an indexed accessor to the frame so the helper could stay untouched. I prefer named accessors. The other callers already use them, and an index into a private array leaks the very layout the refactor hides. The ternary is local to a benchmark helper and easy to read.

The edge cases are small. Any control value other than 0 now silently means the report list instead of indexing out of range. That is acceptable since only 0 and the two page numbers are used. Everything else should behave the same, but it depends on the accessors returning the same objects the members held. They probably do, but I should check that TreeModel() returns the owned model pointer and not a copy. I should also check that ImagesShown() reflects the same flag the select-photographed benchmark checks before reporting "the photos were not shown". The include order of <wx/scrolwin.h> and <wx/textctrl.h> gets alphabetised while I am there.

Other places that need a look are everything else still including dataview.h or dialogs.h, or naming m_ctrl and the other members. The tests and the screenshot program are already converted. The bench app's own header may also need the new include if it declared g_frame against the old header.

For verification, the benchmark binary must build. Each registered benchmark should run without hitting its SkipWithError paths. That means the report table's first row starts with "Category: ", the photos are shown, and ShownSorted agrees after each SortBy, which shows the accessors reach the same controls and models as before. The registration loop over tree.GetColumnCount() should still skip hidden columns and register the same set of sort benchmarks.